When the S3 storage driver closes a multipart upload and the completion request's answer is lost, the write is reported as failed. That happens when no answer arrives, when the service fails partway through, or when a retried completion finds no upload because the first attempt already went through. The object may in fact be fully stored, or an object may exist after a write that was reported as failed. I want such an ambiguous completion settled by checking what is actually stored, so that success or failure matches reality.

Storage URLs are also too lax. Bucket names with ".." are accepted, and prefixes holding "." or ".." elements or characters that would need escaping in the request path are accepted too. These should be refused with clear messages.

Today close() sends CompleteMultipartUpload, treats a 200 whose body reports a failure as an error, and otherwise trusts the answer. A completion is sent again on transient failure, so a repeat can reach the service after an earlier attempt was already carried out. That repeat finds no upload and reports failure even though the object is whole. If the answer never arrives at all, we cannot know either way. I want to classify these outcomes in completion_may_have_happened(): no answer, the service failing inside, or a "no such upload" answer to a completion. Only in those cases do I HEAD the object in stored_whole(). If its Content-Length equals the bytes the parts carried, the write counts as stored. Otherwise it fails, and remove_object() deletes whatever object might exist so that a failed write leaves nothing behind. That keeps the file's stated promise. To compare sizes I track uploaded_, growing it only after a part's ETag is accepted and resetting it in release(). Content-Length parsing goes through s3_parse_size, which accepts only decimal digits, surrounding blanks aside, that fit in 64 bits. I chose HEAD over a listing of uploads because the object's presence and size are what the caller cares about.

The URL checks tighten too. valid_bucket now rejects "..". A new prefix check rejects empty, "." and ".." elements and any character outside the unreserved set. This means the path that gets signed is the path that gets sent, with no escaping step to get wrong. The error text names the reason. Separately, connect() wipes the secret key from its local config copy once the client holds its own.

Tests should cover several cases. A lost completion answer where HEAD shows the full size must succeed. A wrong size or missing object must fail, with a DELETE issued. A repeated completion that finds no upload must succeed when the object is whole. On the URL side, URLs with "..", "./", "a/../b", spaces or "%" must be rejected with the expected messages.